The helper that turns a pixel into one comparable value, used by the despeckle filter, has a generic name that probably clashes with another PixelValue elsewhere in the project. That can break the build or give ambiguous calls. The filter should build cleanly and behave exactly as before.

Right now PixelValue(row, x, pf) returns the palette index from GetPixelIndex for any format other than pf24bit. For 24-bit rows it packs the three bytes at row + x*3 into one uint32_t: blue, then green shifted by 8, then red shifted by 16. Despeckle wraps it in the `at` lambda over its five-row window. A name this generic probably collides with a PixelValue declared in a header or in another unit. If the signature matches, marking this copy static or moving it into an anonymous namespace would still conflict with the visible declaration, or make calls ambiguous. So I'd rather give it a specific name, FilterPixelValue, that says which code it belongs to.

The body does not change, so index handling and the byte packing stay identical. I still need to search this file for any other call to the old name and update those calls as well, not just the one in Despeckle. A test should check that the project builds and links, and that Despeckle produces the same output as before on both a palettized bitmap and a 24-bit bitmap.